The copy constructor of `Solution` takes a needlessly roundabout route when it copies a solution made of plain Reals. It has two near-identical branches, depending on whether the source keeps its variables in a block, and fills the pointer array in a separate pass. It should copy each variable and set its pointer in a single pass over one source, with the same result as now.

Today, after `allocateRealBlock()`, the constructor placement-news each `Real` into `realBlock`. It reads from `other->realBlock[i]` when `other->block` is non-null, and otherwise from `*static_cast<Real*>(other->variables[i])`. A second loop then sets `variables[i] = realBlock + i`. The split is redundant if the source's `variables[i]` always points at the real object. When the source has a block, those pointers are presumably `realBlock + i`, so dereferencing them gives the same `Real` either way. I still need to confirm that every constructor which allocates a block also sets `variables` to point into it.

So I'll read from `other->variables[i]` for every source. I'll assign the pointer returned by placement new directly, which fuses the two loops. The `Real::copyTag` copy and the earlier plain-Real check stay untouched. A test should copy solutions that have a block and solutions that don't. It should check that the copied values match the source, and that each `variables[i]` in the copy points into the copy's own `realBlock`, not into the source's.